When a member query expands person rows whose legacyExchangeDN has no address-book entry, such as a mailbox hidden from the GAL, the caller then resolves that ODN as a name and resolves the row's SMTP address as well. Today none of that work is done ahead on the other core. An unknown DN is never resolved as a name in advance, and asking for it again repeats the directory search. Those name look-ups are the slow part and land on the caller's thread. The misses should be answered ahead as well, with the same results the caller would get without look-ahead.

Today AnswerAhead handles a kDistinguishedName look-up by calling FindByDN. Only when that succeeds, and then_as_name is set, does it resolve the same text as a name. That rule is deliberate: an arbitrary unknown name can cost a search over every entry, and the existing test relies on the "gone" DN not being resolved afterwards. So a row whose ODN is missing gets no help at all. FindByDN also caches only hits in by_legacy_dn_. A miss runs the search, walks the candidates, returns kNotFound and keeps nothing. So when the caller later asks for the same DN, it searches again.

I want the announcer to say explicitly which names to resolve if the DN turns out to be unknown. That keeps the decision with the code that knows the row; the address book does not guess. AnticipatedLookup gets a names_if_unknown vector, and AnswerAhead resolves each of those names only on the miss branch. I don't flip then_as_name for misses. That would resolve just the ODN and not the SMTP address, and it would break the rule that existing callers rely on. AnnounceRowLookups fills the list with the ODN and, when present, the mail value. The other announcers and the tests pass an empty list, and the Describe helper should render the extra names.

For the repeated search I record the miss as a nullptr in by_legacy_dn_ under the folded key. A cached nullptr then yields the same kNotFound message. This is sound only because the directory does not change during the run, so no entry made later can carry that DN. I'll note that next to the map and at the Emplace call. The first-kept-wins behaviour of the map means a racing hit cannot be overwritten by my nullptr, provided a hit is emplaced first. I should check that FindByDN's hit path and the other writers to by_legacy_dn_ never find a nullptr where they expect an entry.

A test should announce the unknown DN with its ODN and SMTP names, plus a trailing unchecked look-up to mark completion. It should wait for the same number of searches that a book without look-ahead makes. It should then check that FindByDN, ResolveName of the ODN and ResolveName of the SMTP address give identical outcomes while issuing zero further searches.